When a negative flow is entered at an operating point (for example QmAp2 = -3 t/h), the point correctly reports that the flow must be greater than zero. The refused value still reaches the valve, though, and is compared with the other points' flows. The result is a misleading extra message, or none where one belongs. A refused flow should give no valve flow at that point.

In CheckOperatingPoints, each point's QmValve is filled from either qmCalc or Qm, depending on whether the calculation solves for ccQm. It reads them through GetValue, which probably returns the raw entered number even after the item's range check has refused it. So a -3 t/h at point 2 is passed on as the valve flow. Whatever compares the points' flows (message 1905) then works with a value the user has already been told is invalid.

I'll read the value through GetCalcValue instead. As I understand it, that yields NoValue when the value lies outside its bounds, so the refused flow simply disappears from the valve. I prefer this to adding a sign check here, because the bounds already live on the item. The T2Medium line keeps using GetValue. The messages test case for a negative flow at point 2 needs to pin down the new expectations: 2:119 still appears, while 2:120 and the 1905 messages at points 1, 2 and 3 must not.